Loading an eight-channel StarTrekker MOD (the FLT8 kind) crashes the program: DUMB's reader cannot handle these files and writes through a pointer it has not yet set. Such a song should be refused before it reaches DUMB. Its load should answer false, and one line on standard error should name the song and say why, as already happens for other modules DUMB cannot take.

Today moduleSamples looks at the headers only for "it", "s3m" and "xm". Any other extension, "mod" included, gets an empty ModuleSamples, so admits lets every MOD through to DUMB. The FLT8 variant then crashes DUMB's reader. A MOD has no sample table worth walking here, because its samples are small by format. The only thing to learn is whether it is FLT8, and that sits in the signature at offset 1080. So I add a flt8 flag to ModuleSamples and set it from the existing signatureAt helper when the extension is "mod". I don't want a separate pre-check outside moduleSamples, because admits already makes every refusal from what that struct reports. A short file probably just fails the signature check, which should leave flt8 false; signatureAt's handling of bounds still needs a look.

admits gets one more refusal, next to the compressed-stereo one, that prints the song name and returns false. The DumbPlayer class comment should list this case too. A test should check three things: a MOD with "FLT8" at offset 1080 is refused with a single stderr line, a MOD with another signature still loads, and the flag is never set for non-"mod" extensions.